The start-up commands (RunValue, RunValueByData, ShellServiceObjectDelayLoad, SharedTaskScheduler, FileFromWin_, FileFromAppData_) each have a separate scan function and cure function. The two bodies are near copies. The Run-key and Win.ini search for text and for an exact name is written out four times. Any fix has to be made in each copy, and the copies can drift apart without anyone noticing. I want each of these commands to exist once, taking the mode, and registered as a single row like other commands. The script command names and the scan and cure results must stay exactly as they are.

Today each start-up command is a pair of functions. ScanRunValue and CureRunValue differ only in calling ScanValuePlaces or CureValuePlaces, and the shortcut scan or cure. ScanShellServiceObjectDelayLoad and its cure twin differ only in which platform value-by-data call they make. ScanRunValueByExactName and CureRunValueByExactName repeat the loop that ScanByData and CureByData already run: Run keys through a per-value operation, then the Win.ini run entries. The only differences are that one matches with EqualsNoCase and the exact-data value operations and the other with ContainsNoCase and the by-data value operations. The Win.ini handling also differs by mode. Scan reports each matching entry through ReportFoundProfileString. Cure sets a flag and calls DeleteIniRunEntries once when any entry matched. FileAndStartup takes two function pointers only so that callers can pass the scan or cure pair.

I will fold the shared Run-key and Win.ini part into one helper that takes the text, an exact flag and a Mode. It picks one of the four platform value operations (ScanValueByData, CureValueByData and their ExactData versions) through a function-pointer cast, which keeps the loop body single. For Win.ini, an entry that fails the match is skipped. Otherwise it marks iniMatch, and in scan mode it reports the entry. After the loop, cure calls DeleteIniRunEntries if iniMatch is set. This keeps the current behaviour: cure deletes all the Win.ini entries when any one matches.

ScanByData and CureByData then call this helper and keep their own tails. The System.ini shell check and the other places stay mode-specific and do not merge cleanly, so I leave them as they are. RunValueByData keeps the empty-text guard and dispatches on mode. RunValueByExactName guards on an empty name and calls the helper with exact set. ShellServiceObjectDelayLoad chooses its platform call by mode and maps a positive count to 1. FileAndStartup takes a Mode, so its function pointers and the TextOp alias go away. RunValue calls ValuePlaces and NamedShortcuts with the start-up folder list.

I am not merging ScanRunValueB/CureRunValueB or ScanFileFromSys_/CureFileFromSys_. Their bodies really differ. The B variant follows the path to its file and ends the program before the value is deleted. FileFromSys_ scans only the system folder's path but cures every folder, and it runs the exact-name search at a different point. Those two keep their pairs and only switch to the new callees with an explicit Mode. This relies on ValuePlaces and NamedShortcuts taking a Mode, and on the Check1 row template, which the startup row table uses. I should confirm that they behave like the old ScanValuePlaces/CureValuePlaces and ScanStartupShortcutByName/CureStartupShortcutByName. The header declarations and the row table change to match.

There are edge cases to watch. The helper returns 1 only when a value operation returned more than zero, or when a report or the Win.ini deletion succeeded, which matches the old code. In cure mode a matching Win.ini entry does not by itself set the result; only a successful DeleteIniRunEntries does. In scan mode, a match whose report returns false still sets iniMatch, but that flag is read only in cure mode. Empty text still returns 0 before anything is touched.

Tests should pin down scan and cure results for each merged command against the previous pair. That covers a Win.ini entry that contains the text but does not equal it, checked once through RunValueByData and once through RunValueByExactName. It covers cure removing all the Win.ini run entries when only one matches. It also covers FileFromWin_ and FileFromAppData_ reaching both the file and the Run value that holds the file's full path.